When the layout folder can't be created before a design file is committed, the error says only that the folder couldn't be made. It gives no cause, such as permission denied or a full disk. The message should name the folder and the real reason, the same way other file failures already report it.

Right now commitWithDesignFile calls QDir().mkpath(folder), which only returns true or false. When it is false, all I can throw is "%1 klasörü oluşturulamadı." with nothing about why. The reason gets lost because mkpath never hands back an errno. Nearby code is moving to shared helpers: makeFolders gives back an error code and fileErrorMessage turns it into Turkish text. The factory layout writer and the backup's makeFolder already use this pair, so I'll do the same here instead of keeping mkpath or bringing in std::filesystem. That keeps the wording for this failure identical in every place it can occur.

I pass FileUse::Write because creating a folder is a write. A return of zero means success. It's probably worth checking that makeFolders also succeeds when the folder is already there, as mkpath does. I need to include file_error.h and whole_file.h. A test should point layoutFolder at a place that can't be written to and check that the LayoutFileError text names both the folder and the cause.